The test compile in the compile layer drives the "Processing ..." window directly. It loads it, writes stage texts into it and pushes its progress bar, so compile code and its tests depend on a Qt shell widget. The compile should report its stages and progress through a shell-agnostic interface. The window's look and behaviour should be tested with the shell's own small windows, and the compile tests should check what was reported, not widget state.

Right now RunTestCompile calls frmNews::Load and frmNews::Unload itself and writes stage texts through a local lambda on frmNews::Loaded(). The macro-block writer takes frmNews::Loaded() to start and advance ProgressBar1. The preparation tests include QLabel and QProgressBar, read frmNews::Loaded()->Message(), and carry a ProcessingWindow test that checks title, Qt::Tool, no min/max buttons, centred label, a hidden bar and a fixed size. That test is about a shell window, not about preparation. I'll route the compile through ITestCompileStages::Current(): Open, Close, Show, StartProgress, SetProgress. A shell-side NewsWindowStages maps these onto frmNews, and frmNews moves under the shell.

In the compile tests, the stage recorder already collects texts. The macro-block test can check that the recorded progress maximum is 7 rather than inspecting ProgressBar1. The preparation test loses its Message() check, and the ProcessingWindow test gets dropped here. The window checks move to the SmallWindows suite, driven through the interface. That test should cover the window properties, text per stage, and the bar appearing only once progress starts, with its maximum and value. It should also confirm that a second Open reuses the same window, that Close unloads it, and that SetProgress after Close does not bring a window back.